The flat toolbar's button images stay at their 96-DPI pixel size on high-DPI screens. At 144 or 192 DPI the labels and borders grow, but the small and large icons stay at their 96-DPI sizes, so they look tiny beside the text and the buttons look unbalanced. The toolbar's image sizes for both the small and the large icon options should scale with the bar's DPI, like its other measurements. Buttons should then be measured around the scaled images, and the images should be placed with scaled margins.

Today ImageSizeFor is a static function that returns m_szImageSmall or m_szImageLarge unchanged. Those are the 96-DPI sizes. Whatever the bar's DPI, the base bar's m_sizeImage, and with it the control's button measurement, use 96-DPI pixels. The custom-draw code also blits the image at fixed offsets of 6 and 4 pixels from the button rectangle. Everything else on the bar (borders, the etched line) already goes through the DPI helpers, so the icons are the odd ones out.

The fix is to scale in the one place that decides the size. ImageSizeFor becomes a const member so it can ask qel_dpi::DpiOf for the bar's window. It scales each dimension with qel_dpi::Scale, and the stored members keep their meaning as 96-DPI sizes, which the header comment should say. I considered keeping separate image wells or sizes per DPI, but one well stretched to the DPI's size is simpler and keeps a single source of truth. In OnCustomDraw the 6 and 4 offsets are scaled with the same DPI. The blit width already reads m_sizeImage, so it follows on its own. Before the window exists, GetSafeHwnd returns null, and what DpiOf does with a null handle probably still needs a check.

The test should create a flat bar with two buttons and switch to SmallIcons. It should check that m_sizeImage equals Scaled(16) in both directions and that the control's button width is at least that. It should then switch to LargeIcons, expect Scaled(24), and expect a wider button than before. A small subclass can read the protected m_sizeImage, and the cases hold at 96, 144 and 192 DPI.